On Windows, the wave file loader cannot open files whose names contain characters outside the current ANSI code page. Such a file counts as missing, and loading fails with the "cannot open" outcome, even though the file exists and is a valid wave. Users with non-Latin names in their folders or files are locked out. The loader should accept a path in the platform's own encoding (bytes on Linux, UTF-16 on Windows) and open any name the filesystem can hold. Behaviour on Linux should stay as it is today.

Today `WaveFileLoader::load` takes a `const char*`. Before opening, it calls `isRegularFile`, which runs `::stat` and checks `S_ISREG` so that FIFOs, directories and devices are rejected without blocking. The same stat gives the length. It then opens the stream with `std::fopen(path, "rb")`. On Windows both calls read the narrow string in the ANSI code page, so a name that does not fit in that code page can never be reached. The problem is the narrow type itself, not any one call.

I'll change the public signature to take `const std::filesystem::path&`. It carries the native encoding on each platform, and callers can still pass a `std::string` or a literal. On Windows, `isRegularFile` uses `_wstat64` and compares `st_mode & _S_IFMT` with `_S_IFREG`. The 64-bit stat also keeps `st_size` wide for large files. Opening goes through a small helper that calls `_wfopen` on Windows and `fopen` elsewhere, so `load` keeps one code path. A null pointer can no longer be passed, so the null check becomes `path.empty()`, which still ends in `cannotOpen`. The function is `noexcept`, so I need to check that nothing inside `load` can throw now.

The tests need updating. The non-regular-file test loses its null entry, and its helper takes a path. The no-allocation test must build the `path` object before the counted region, because building it allocates. That test should confirm that `load` itself still allocates nothing. A test that opens a non-ASCII file name would fix the Windows behaviour in place, and it probably belongs on both platforms.